SetSweep's page points every set picture at the old LEGO shop cache, and that host is dead. Today the table fills with broken images. Installations already list their websites in Websites.ini. SetSweep should take its picture address from there, as a prefix before the set number and a suffix after it, so a person can point it at a host of their own. An older installation whose file names no such address should still get working pictures, from the host installations ship today. The page's heading should name whichever host the pictures come from.

At present frmsetsweep::Command1_Click builds the page with setsweep::pageBytes from the two text boxes alone. The page's script hardcodes the shop's cache address and zero-pads the set number to match that host's file naming. Nothing about the pictures' host can be configured. I want the window to read the address once, when it is built, and keep it in a pictures_ member. pageBytes then takes that member as a third argument. The page generator owns the heading and image lines, and it drops the padding lines.

The address lives in Websites.ini's Tessorin section, read through ProgramIniFiles(paths).WebsitesIniSnapshot(). "SetSweep" holds the prefix and "SetSweep end" holds the suffix. Only the prefix decides whether the file names an address at all. An empty prefix means an older installation's file, and then I fall back to setsweep::kShippedPicturePrefix and kShippedPictureSuffix rather than the dead host. An empty suffix alongside a real prefix is valid, so I read it as written.

I read the address in the constructor, not on each click. That ties it to the window's lifetime, and the test can swap the file and rebuild the window. The address goes into script strings and a single-quoted src, so the generator has to percent-encode quotes, angle brackets and backslashes. Every other character stays as written. Tests should pin down three things. A file with only an unrelated Brickset key gives exactly the shipped page's heading and picture lines. Section and key names match whatever their case. A custom address carrying awkward characters yields the encoded img line and a heading naming the bare host. The line count of the page also drops, and its test changes with it.